A thread that once needed the library's private stack keeps every page it touched committed until the thread exits. Deep walks on small-stack threads, such as Python threads with a small threading.stack_size or musl's 128 KiB default, can leave megabytes resident per thread in long-lived pools. After each call the thread should hold only a small top part of that stack. The stack should also sit alongside the thread's other per-thread working state, so all of it is kept and released together.

Right now the stack source file defines OwnStack privately and keeps one per thread in a thread_local t_own. It is mapped with MAP_NORESERVE and a PROT_NONE guard page at the low end, and munmap'd in the destructor. Nothing ever gives pages back between calls. Once a deep call has touched most of the 8 MiB kOwnStackSize, the thread holds those pages until it exits. The parser's scratch already has a cap, and the mapping threshold now comes from the shared kMapFrom, so the stack is the outlier.

I'm moving the struct declaration into the header under detail, so the thread's workspace can hold it. Then own_stack_main, stack_left and run_on_own_stack reach it through workspace::own_stack() and not through their own thread_local. I'm adding trim(), which madvises MADV_DONTNEED over the range from just above the guard up to kOwnStackSize minus workspace::kStackKeptBytes. The stack grows down from base + kOwnStackSize, so that keeps the hot top pages warm and drops the rest. run_on_own_stack calls trim after swapcontext returns and in_use is cleared. I prefer this to unmapping and remapping each call, because the mmap and mprotect would then run on every short-stack call. map() now takes its page size from page_size() in the mapping header and is noexcept, as trim is. The header's opening comment needs updating too, and it now needs ucontext.h for the caller field.

Edge cases: kStackKeptBytes must stay below kOwnStackSize minus the guard, or the subtraction wraps. trim only runs after map succeeded, so base is non-null there. A test should check that resident pages of the own stack drop back after a deep call, that a second call still works, and that stack_left reports unlimited while on the own stack.